Restoring a run from a saved state file breaks badly when one position entry is malformed, for example when a field like avg_price holds a list or the entry is not a table at all. The failure is a raw JSON library error that doesn't say which position is at fault, and the position may be left half-updated. A bad position entry should be refused with an error that names the position, the field and the offending value, and the position should stay unchanged.

Today Position::set_state reads each field with state.value(key, default) and assigns it straight away. That works when a key is missing, but a key holding a non-number makes value throw a library type error. A state that is not an object fails the same way. Either error says nothing about _order_book_id. Worse, the fields are assigned in order, so a bad avg_price comes after _today_quantity and _old_quantity have already been overwritten. The account's set_state is being rebuilt to read everything into fresh positions and to map problems to ValueError naming "saved state of account …". So the position needs to report its own errors the same way: a ValueError starting "saved state of position {id}", with the key and the dumped value.

I'll check is_object first. Then a small helper looks up each key, falls back to the default when the key is absent (0, or the old quantity for day_start_quantity, as now), and throws when the key is present but not a number. All eight values go into locals before any member is touched, so a bad entry changes nothing. I need the fmt and errors headers. Missing keys still mean 0, since older saved files probably omit some fields. The account test should pin the exact message "saved state of position B: 'avg_price' must be a number, got []" and check that the account's state is equal before and after the refused call.